Each of the benchmark probes keeps its own copy of the same small helpers. These are the steady clock alias, the conversion of a span to milliseconds, the sorted median/min/max report line, and in some probes a message pump that runs until the queue is quiet and a process CPU-time reader. The copies have already drifted: one CPU reader returns seconds and another returns milliseconds. This player failover probe should share one implementation with the other probes, so its figures are measured and printed the same way everywhere.

This probe defines `Clock` as an alias of std::chrono::steady_clock and a local `Ms` that turns a duration into fractional milliseconds. Its `Report` sorts the values and prints the median, min and max with the run count. When there are no values it prints "(no result)" instead, with the label padded to 50 columns. One other probe holds a near-identical copy that differs only in the label width (44 there), and others name the conversion `Milliseconds` rather than `Ms`. Two of them also carry their own CPU-time readers, with different units. The sibling probes are moving to a shared bench header that provides `Clock`, `Milliseconds`, `RunUntilQuiet`, `ProcessorMilliseconds` and a `ReportRuns` taking the label width. This file should use it too.

I will include that header and pull in `Clock` and `Milliseconds` with using-declarations. The local alias and `Ms` go, and every `Ms(...)` call becomes `Milliseconds(...)`: the first-picture timing and the gap and after-cut figures. I keep `Report` as a thin wrapper that forwards to `ReportRuns` with width 50, so call sites stay unchanged and this probe keeps its wider label column. I could call `ReportRuns` directly everywhere, but the wrapper keeps the change small.

The shared `ReportRuns` should behave like the current copy. Empty input should still print "(no result)", and the median should remain the element at `size()/2` after sorting. Whether `std::sort` and `<algorithm>` are still needed here is worth a look, but probably not. A good check is that this probe prints the same output format before and after, including the empty case. `Milliseconds` should agree with the old `Ms` on a known duration.